The running mouse is kept as four separate full-size sprite pictures, although they are nearly identical: the body is the same in every frame and only the legs move. That is four times the picture memory for one small character. I want the mouse kept as one picture, with only the region where the frames differ stored per frame. Every frame drawn must still match its file pixel for pixel, in any order. A frame that is missing, or whose size differs from the first one loaded, should be dropped so that nothing is drawn for it.

Today `assets.mouseFrames` is an array of four bitmaps. `drawMouse` divides `game.mouse.animFrame` by `mouseFramesPerSprite`, bounds-checks the result against the array, skips a null slot, and draws that bitmap scaled and rotated about `mousePivot`. `mouseBox` does the same bounds and null check, then takes its width and height from that frame's bitmap. The tests write straight into `assets.mouseFrames`, and the slot table in the asset test stores addresses of those array entries.

The cost is that each frame is a complete picture even though most pixels are shared. I'll keep one full-size sheet, `assets.mouseSheet`, plus a `PictureBox` for the union of pixels where any frame differs from the base. For each frame I store only that box. When a sprite is asked for, its box is pasted back into the sheet and the sheet is returned. The image helpers gain `differingBox`, `cutBox` and `pasteInto` for this, so I build on them rather than keep per-frame bitmaps. A per-frame differing box would save more memory, but switching frames would then need to undo the previous frame's region as well. One shared box means one paste always gives an exact frame, whatever came before. That matters because the animation can jump frames and tests request sprites in scrambled order.

Access goes through a small interface: install four frames, ask whether a sprite exists, and get the bitmap for a sprite index. `drawMouse` reduces to fetching the sprite and returning on null. `mouseBox` checks `hasMouseSprite`, then measures `assets.mouseSheet`, which is full size, so the box maths are unchanged. The asset slot table can no longer hold a bitmap address for mouse frames. Its rows become functions that return the picture, and the mouse rows call `mouseSprite(k)`. The real asset loader probably needs to hand its decoded frames to the installer too, and that still needs a look.

Edge cases come next. A null frame is skipped, and the first non-null frame fixes the base and its size. A frame of another size is left out instead of failing the whole set. `differingBox` skips null pictures and the base itself, and it returns false on a size mismatch, so the installer probably has to filter misfits before calling it. If no frame differs, the box is empty. A difference touching the picture edge must produce a box that reaches the edge exactly, with no off-by-one, since `differingBox` uses an inclusive right/bottom before converting to width and height. Out-of-range indices must still give null.

For tests, the fixture and the existing cases install frames through the new call instead of assigning array slots. The empty-slot case uses one real sprite in three slots and a null third slot. One test builds four frames that share a body and have legs in different places. One frame's legs reach the bottom edge, and one frame carries a single mark in the top right. The test pins the box at x 150, y 0, width 450, height 600. It then requests sprites in a shuffled order with repeats and compares every result byte for byte with its source.

A second test covers a missing frame 0, a full-size frame, a half-size frame and another full-size frame of a different colour. It checks that slots 0 and 2 report absent, that slot 0 yields null, and that slots 1 and 3 reproduce their sources exactly. The byte comparison locks both bitmaps as ABGR 8888 and compares row by row using each pitch.